ODF spreadsheet export writes every date cell's office:date-value with a time of day, even when the cell's look shows only a date. Date-only cells should carry a plain "YYYY-MM-DD" value, so the stored value matches what the cell displays.

Today MarkupBuffer::isoDateTime writes the date part itself. It asks the QDate for year(), month() and day() in turn, pads them, then appends 'T' and the time. OdfTables::writeCell always calls it for date-typed cells. The cell's number look already knows whether the time is shown (withTime). So I want a date-only writer that the writer can pick when withTime is false. I'll pull the date formatting out of isoDateTime into its own isoDate method and have isoDateTime call it before the 'T'. That keeps the two formats from drifting apart.

Inside it I'll use QDate::getDate, so there is one calendar conversion instead of three separate calls. Padding stays four digits for the year, so year 987 must still come out as "0987". The header needs the declaration. In the existing buffer test, I'll append a date after the date-time. The test should pin the unchanged "0987-03-04T05:06:07" and a leap day, "2024-02-29".